The immediate (elastic) settlement input window misreports where the run computes. For a section along X it always says "Y = 0.0", even when the footing's X-Z section lies at some other Y. That contradicts the Y the run actually uses, so users may think they are getting results for the wrong place. The prompt should show the section's real Y, in the display unit.

Today OnInitDialog builds m_sWhere from three cases. The single-node case always prints "X = from and Y = 0.0", whatever the orientation. The multi-node line along X hard-codes "Y = 0.0". Only the line along Y uses its real coordinates: From Y to To Y at X = From X. The dialog has no member that holds the section's Y, so it cannot show it. I'm giving the dialog a metre-valued section Y that the caller fills from its view, next to the From/To values it already passes in OnCalcElastic. A line along X then reports that Y through the same length() helper, so the unit factor applies. A single node along Y should read X = From X and Y = From Y. A single node along X should read the section's Y.

The default of 0 keeps embankments, which have no section Y, showing 0. A test should set the section Y to 1 m and check the label text for a single node in metres and for three nodes in feet (3.28). It should also check that every elastic node's Y is 1.0, so the prompt matches the run.